The equaliser's band design reads a single process-wide sample rate that every instance's open overwrites. When two instances in the same host run at different sample rates, the one opened last silently retunes the other's bands to the wrong frequencies. Each instance should design its bands at the rate it was opened with. The test helpers, which currently set and restore that shared value, need to keep working afterwards.

Right now `radiansPerHertz` is a global that `Module::open` sets to 2π over the sample rate. `designCached` and `designDirect` multiply the clamped frequency by it to get `w0`. Because open sets it after the filters are built, any instance redesigning a band afterwards picks up whatever rate was opened most recently. I want the value on each `BandFilter`. `resetBandFilter` and `createBandFilter` will take it, and open will compute it from its own `sampleRate` before creating the bands. A rate set later then only takes effect at the next open. I prefer this to passing the rate into every `designBand` call, because the cached design path already keeps per-filter state and the call sites stay unchanged. The stray `denormalOffset` global goes away in the same pass.

The test helper header is affected too. `ScopedSampleRate` swaps the global and `initialFilter` calls `resetBandFilter` with no rate. I'll give the tests their own function-local static, `testRadiansPerHertz`, defaulting to 2π/44100 as the global did. `ScopedSampleRate` will save, set and restore that value, and `initialFilter` will pass it in. Helpers that took the global directly, such as `centre`, `formulaDesign` and the 48 kHz fixtures, switch over to it or pass their rate explicitly. A test should check that two filters reset at different rates design different `w0` values for the same Hz.